Session notes are copied into every viewer's own text and session list, so the copies drift apart. Notes another program writes to a session's row are never seen again. One place should hold each session's notes, so every window shows the current text.

Today `CSessionViewerModel::SetNotes` keeps its own `m_strNotes`. For viewer 0 it hands the text to the session in progress. For a stored session it first checks that the session is in the viewer's `m_Sessions` list, then calls `SetSessionNotes` and `WriteSessionNotes`. `SetSessionNotes` in turn pushes the text into the `m_strNotes` of each viewer showing that session and into each listed session's `m_Notes`. That makes several copies, all taken from the list as it was loaded, so a change made to the row elsewhere never comes back. I am removing `SetNotes` and stopping the fan-out. The session model alone holds the notes: the in-progress session's stay in memory, unwritten ones wait in `m_UnwrittenNotes`, and otherwise `GetSessionNotes` reads the row again. The old callers of `SetNotes` still need a look and should probably go to the session model directly.

A test should pin down several things. `GetSessionNotes` returns the stored text at first. After `SetSessionNotes` it returns the new text, while the row keeps its old text until the write. After the write the row holds the notes. An outside `UPDATE` to the row shows up on the next read. Notes set for session id 0 land only in `m_TestSession` and leave the row alone. A failed write leaves the text in place for the next write.